When the jingle database is locked by another program or is damaged, selecting a jingle in the list shows an empty form. If the user then clicks Save, those empty values overwrite the stored jingle. A failed read should instead show an error and leave the form as it was. Clicking the row again should retry the read.

Today ShowJingle first clears the form, stops any preview, sets NewRecordMode to false, and only then prepares and steps the SELECT. The results of BindInt64 and Step are ignored, and a failed Prepare only skips the query. A locked table therefore looks the same as a missing row: every column comes back empty. The form now holds a stored jingle with blank values, and Save would write them back. OnJingleListChange has already moved LastListRow forward, so clicking the same row again does nothing.

I will read the row before touching the form. A Prepare or Bind failure, or a Step that returns kError, will show an "Error" box and return false. A row that is missing or an id that is not a number still shows empty values. The list selection has to go back to the row of the jingle the form actually holds, which means tracking the form's id separately. That id must also be set by a successful INSERT and cleared on delete, and those places still need a look. OnJingleListChange restores LastListRow when the read fails. Tests should lock the table, select a row, and check three things: the form is unchanged, the old row is reselected, and a retry reads the jingle once the lock is gone. The record editor needs the same fix.